With a line gap set by GAP, the which panel's answer rows should look exactly as they do with no gap. Once an answer is chosen, the text of the label it jumps to should again be laid out with that gap. Nothing pins either half of this down today, so a change to line spacing could quietly move the answers or drop the gap after a choice. I want an in-game test that holds both. The page shots in these text panel tests should also be taken on the frame where the game comes to rest, not one frame later.

The text panel tests play a page through a helper, ShowPage. It waits with "settle 300" and then takes its shot at "+1", one frame after the settle ends. The harness now ends a settle on the frame that already shows the game at rest, so a shot at "+0" is the same picture as any later one. I am moving ShowPage to "+0". The main reason is that the new test compares ShowPage's picture against shots taken straight after a settle inside a which-panel run, and both sides should be taken the same way.

For the which panel I need a real jump target, so the chosen answer's text is something I control. I write a label named Next holding "<TEXT 1 1><HOME>一行目<BR>二行目<P>". Two lines are needed, otherwise a line gap has nothing to change. I convert it to CP932, pack it with "kovtool tda pack" into NEXT.TDA in the game folder, and load it in the script with "<AS NEXT.TDA>". The question uses "<WHIC どこ？ Next 海へ行く GoHill 丘へ登る GoTown 町へ出る>" after "<GAP gap>". The run shoots the asked state, taps Return (which chooses the first answer, Next), settles, and shoots the chosen state. GoHill and GoTown only fill out three rows and are never reached.

There are three things to pin down. First, a sanity check that the answers are really drawn. The gap-0 asked shot must differ from a plain gap-0 page of Next by more than 300 pixels. The comparison covers the answer rows only, from (67, 356) to (572, 410), which is 505 by 54 starting at kPanelX, kPanelY; those two constants are probably 67 and 356. Without this check, a blank answer area would pass every equality that follows. Second, for gaps "0 2", "0 5" and "0 10", the asked shot must match the gap-0 asked shot in that region exactly, with zero differing pixels. Third, the chosen shot must equal ShowPage of "<GAP gap>" plus Next over the whole frame. It must also differ from the gap-0 chosen shot by more than 100 pixels, which proves the gap actually took effect on the label's lines and was not just carried through unused.

I picked a small, medium and large gap so that a layout depending on the gap only past some threshold still shows up. SCOPED_TRACE names the gap in any failure. Shots for the gapped runs reuse the names "gapped" and "page.bmp", so each loop pass overwrites them, while the gap-0 references keep their own names.

Beyond this file, the harness must end a settle on the rest frame, since the "+0" shots rely on it. If the engine lets GAP change the answer rows, or resets the gap on a jump, this test fails and that code needs a look.